The held-task tests each spell out the same check by hand: a held task answers at most once, and never with success. One test writes it inline. Another loops over an initializer list of catchers. The rule lives in comments and is copied. The next test that holds a task is likely to copy it again or get it slightly wrong. I want one named check in the test file that every held-task test uses. It should assert exactly the same thing as now.

Today ReopeningTheWindowPostsAtOnceAndTheWorkerGoesOn sleeps 300 ms. Then it asserts `held.size()` is at most 1 and, if there is one reply, that its "ok" is false. PrepareToPlayAndDestructionReturnAtOnce runs the same two assertions inside a range-for over `{ first, held }`. That loop builds an initializer_list of ReplyCatcher, which probably copies both catchers, so it is also worth checking that a copy really sees the same replies. I'll lift the check into a free helper in the anonymous namespace. It takes a `const ReplyCatcher&` and keeps the rule as its doc comment, so the inline comments go. Each test then calls it once per catcher, which removes the copy question altogether. I'm keeping a plain function rather than a fixture member or a custom gtest predicate. It needs no fixture state, and EXPECT_ failures inside it still report per assertion, which is enough here.

The check itself must not change. It keeps EXPECT_LE of the size against 1, and the `static_cast<bool>` of `at (0)["ok"]` only when exactly one reply has arrived. It stays non-fatal, so TearDown and SetUp still run after it. The 300 ms sleep stays in each test before the call, because the waiting belongs to the scenario and not to the assertion. The helper relies on `size()` and `at()` being const on ReplyCatcher, which I still need to confirm. Nothing outside this test file needs to change for this.